When a document's page is too large for a PNG file, exporting it as PNG goes ahead anyway. The exporting message is shown, and the export presumably only fails later, if it says anything useful at all. The export should be refused at once, before anything is written. A warning should give the program's PNG size limit and the page's actual width and height, so the user knows why and by how much.

Today Export shows the exporting message first and only then starts the real work. Nothing checks whether the page fits in a PNG. An oversized page therefore goes through rendering and probably fails somewhere deep in the writer with a vague error. I want the check before the message. I refresh the document's visibility so the measured page is current. I take its size with DocumentImageSize, the same measure the image output probably uses, and ask PngFileHolds whether a PNG can take it. If it cannot, I build the usual "[format] export failed" text, append kPngTooLarge filled with kMaxPngSide and the page size, warn through the prompts service with an OK button, and return. Doing this in the command, and not in the writer, means the user gets the numbers and no file appears.

Other formats such as SVG skip this check entirely. The new text needs a kPngTooLarge entry in texts. A test should push a fragment far out and widen the set past the limit. It should then export PNG and assert that exactly one prompt appears, that it mentions the 65500-pixel limit, and that no file exists.